The fader tests check one hand-worked composite, but nothing checks that a fader's later draws stay right. A fader repaints after value changes, drags and re-initialising. If its redraw paths drift from what a first draw produces, stale handles, wrong offsets or old images could be left on screen and no test would notice. I want tests that show every kind of fader (vertical, both vertical variants, horizontal with and without a tray) always shows exactly what a newly built fader with the same value and images shows. This should hold across value changes, drags and re-initialising with different images.

The existing fader test, PictureIsTheWholeCompositeSeenThroughTheTray, works out expected pixels by hand for a given value and compares them with what is drawn. That pins down what a fader looks like after one draw. It says nothing about a fader that has already been drawn and then moves, is dragged or is initialised again. Those are the paths where a control may repaint only part of itself or reuse what it drew before, and where stale pixels would appear. Working out expected pixels by hand for every value and every fader kind would be heavy, and the hand-worked composite would be repeated in each test.

The reference I want is a new control of the same row, initialised with the same text, given the same value and drawn once onto a separate surface. Comparing the panel's picture of the view's rectangle with that fresh picture makes first-draw correctness the standard for every later draw. The existing hand-worked test still pins down that the first draw itself is right. The shared test header helps here: ShownPicture and FreshPicture do the drawing, and AddNoise and AddSoftMask supply the images. I use noisy images and masks that mix opaque, clear and random soft pixels. Solid colours would hide wrong offsets and wrong blending, and noise makes any misplaced pixel show up.

I need one fixture with faders of each kind on a single parameter. Those are flVSlider and flVSlider2 in the level slots, a tray-confined flHSlider at kBalance, and an flHSlider at its own rectangle whose tray line in the init text is left empty. The fresh control must be built as the right type, and each fader keeps its init text together with a member-function pointer to a templated Fresh. That lets one loop compare them all. The row's initText must also be kept in step with what each fader was last initialised with, because the fresh control is built from the row. The images are named by a set letter, so a second set can be loaded for re-initialising.

The values to cover are these. Two draws with nothing changed. Values close together (0.2, 0.2001, 0.21) that may move a handle by one pixel or not at all. A jump to 0.8 and back to 0.2. The ends 0 and 1, with 1 repeated. Then 0.5. Drags matter separately because a drag step paints straight into the window buffer before the panel draws. So after each MoveTo I check the buffer region of the dragged fader against a fresh fader and then check the panel's next draw. The steps include a one-pixel move (40 to 41) and a return to an earlier position.

Re-initialising is the subtle case. I set the value to 0 and draw, then initialise every fader with the second image set. The comment in the test says this puts the value to 0, where every handle already is. So a control that repaints only when its handle moves would keep showing the old images. After that I move the value to 0.7 and check again.

The same pattern probably fits knobs and the PPM meter. For a knob the fresh copy takes the live value. For the meter it takes topRow and clipHold, with the clip hold running out and re-initialising restoring a full bar. So I add parallel tests there, with the shared helpers in the test surface header.